Pasting rows into the year-to-date ledger is slow. After every step of a paste the totals are summed again over the same rows, and each running sum goes through the full shortest-decimal round trip again. Large pastes should feel responsive while every total stays exactly as it is today.

Right now runningSum is a free function. It adds in double, narrows the result to float, returns nullopt for a non-finite sum, and otherwise calls screenRoundTrip. That call builds the seven-digit decimal text and parses it back. A paste recomputes the totals after each step over mostly the same rows, so the same float sums reach screenRoundTrip again and again. I want to remember the result per sum. The key is the sum's bit pattern, taken with memcpy. Keying on bits keeps 0.0 and -0.0 apart, and NaN never gets this far because the isfinite check comes first.

The cache needs state, so runningSum becomes a YtdLedger member. It gets a fixed array of 1024 direct-mapped slots, hashed as (bits ^ bits>>10) modulo the array size. A collision just overwrites the slot and recomputes, so results never depend on what the cache holds. That also keeps memory bounded, which an unordered_map would not do. Each slot keeps a known flag, because bits of 0 is a valid key for +0.0. The header needs cstdint and the source needs cstring. In the other file I split screenRoundTrip so the finite path sits in its own helper, and the public behaviour does not change. A test should check that totals come out identical with cold and warm caches, including colliding sums, ±0, and sums that overflow to infinity.